Every secondary dialog (straight pairs, boxed pairs, output box, wheel help, hot/cold) repeats the same code so that "&Close", Esc and the title-bar close make the main window forget it. Each owner also wires that up by hand, and one dialog skips the guard against announcing twice. Closing should behave the same everywhere, defined once, so a new dialog cannot get it wrong.

Right now frmPick3FilterStraightPairs, frmPick3FilterBoxedPairs and frmWheelHelp each override reject(). The override calls QDialog::reject() and emits discardRequested() once, guarded by a discardSent_ flag. frmOutputBox does the same but has no guard, so it can emit more than once. The main window then connects each dialog's discardRequested to a lambda calling that holder's discard(). I want to lift the reject/guard/signal into one shared DiscardableDialog base that the dialogs derive from. I also want WindowHolder::get() to connect discardRequested itself when it creates the window, instead of each owner doing it by hand.

WindowHolder is templated on the window type, so it can connect &Window::discardRequested directly. I keep the connection handle so the destructor can disconnect it. The window may outlive the holder and emit during teardown, and the connection would still call into this. Since the lambda captures this, I delete copying. frmHotCold's hand-made connect goes too, so it probably needs to derive from the base as well, or its header needs a look.

A test should check two things. Reject twice emits discardRequested only once. After a close, get() builds a fresh window.